The G round-function helper appears to be unused dead code. GG computes the same mixing inline as (b & d) + (c & ~d), so G and GG are two definitions that can drift apart. The code should keep just the one form actually used, and document which round function GG implements.

Today F, G, H and I are defined as constexpr helpers, and FF presumably calls F. GG does not call G. It inlines the split (c & ~d) + (b & d) so the half that does not depend on b can be summed before the previous step's result is ready. G, written as y ^ (z & (x ^ y)), is equivalent to (x & z) | (y & ~z), but it is probably unreferenced. It is also written in a different form from what GG actually computes, which hides that GG is the MD5-style G round. I'll drop G rather than rewrite GG to call it, because calling it would lose the latency trick. I'll move the meaning into GG's comment: G(b, c, d) = (b & d) | (c & ~d), and the halves are disjoint, so OR equals addition.

Before removing G I still need to search the rest of the project for other uses, such as tests or constexpr checks. A test should pin the digest outputs against known vectors so GG's correctness stays covered.